Each cluster currently keeps a full cluster-by-rows cross-covariance block from the selected inverse until the run ends. These blocks are probably a large share of memory on big networks. I want to stop holding them all at once while keeping every covariance query and redundancy number exactly as it is now. The error report should still list observations in their original order.

Right now `selectedInverse` builds, for every cluster, `Qcr = -X Qaa(rows, rows)` and stores it next to `Qcc`. `quadratic` and `q` then read from that stored block. All of these blocks stay alive together for as long as the object lives, even though each one is cheap to rebuild from `X` and `Qaa_`. My plan is to drop the stored `Qcr` and recompute it on demand with a helper that `selectedInverse` also uses. For `q`, which asks for one entry, a dot product over the cluster rows is enough. Building the block for every `quadratic` call would be wasteful, so I am adding a batch pass instead. It builds the block once per cluster, runs the callers' linearize and visit callbacks for that cluster's observations, and then lets the block go. Core-only observations use an empty block. The single-row `quadratic` stays for callers outside the batch. It builds the block only when some unknown in the row belongs to a cluster and not to the core.

Because the batch pass goes cluster by cluster, the L2 error routine has to place results by their index among the active observations. It also has to keep w·v² per observation so that vtpv still follows observation order. Any active observation the batch pass does not reach falls back to `quadratic`. Tests should check that redundancy numbers, vtpv, and `q` values match the old results, including rows that mix core and cluster unknowns.